Today, pairing asks the service for a token first and only then tries to store it. If the keyring cannot take it (locked, or the prompt is dismissed), the service has issued a token that nothing keeps. The wanted outcome has two parts. Pairing checks that the store can accept a write before it contacts the service. A token the store still refuses is revoked at the service.

The fake credential store counts and can fail get, set and remove, but nothing else. The pairing flow is going to ask the platform store to get ready for a write first: probably to unlock or create the keyring. To test that, the fake needs a matching prepare_write override. It counts calls in prepare_writes and returns the text in prepare_write_error when that is set, otherwise ok. This follows the same pattern as the other fields, so tests can script a refusal and check whether the store was asked at all.

The tests should pin down several things. A successful pairing prepares once. A refused preparation stops the pairing before any service request and before any set, with the refusal logged. A bad code, or a computer that is already paired, returns early without touching the store. Separately, a set that fails after the service answers leads to a revoke request, with the log noting whether the revoke succeeded.